Reading a large HTML page takes far more memory than it should. The reader copies the value of every text, attribute value, comment, CDATA section and script or style body out of the source into a fresh string for each token. The document then keeps its own copy of each value, so a big page sits in memory several times over while its tree is built. I want the document to be able to keep these values as stretches of the page text itself. That must stay correct when the reader inserts characters into the text, and when it loads another page.

Today TEditableText keeps a mutable std::u16string with a gap for insertions. assign swaps the new text into the buffer, which lets the old one go with the argument. insert either builds a bigger string with a fresh gap or moves characters around inside the existing one. str() erases the gap in place. For every value-bearing token the reader calls text_.substr and stores the result in nodeValue_. That allocates a string per token even when a handler only looks at the value once or moves it on with takeNodeValue.

The copies exist because the reader has nothing stable to point at. The buffer is rewritten in place on assign, on insert and in str(), so any view a document took would quietly change or dangle. To let the tree refer to the text, the buffer has to outlive the reader's use of it and must never change under a holder's view.

So I make the buffer a shared_ptr. assign creates a new buffer instead of swapping, so a document that still holds the previous page's buffer keeps it intact. The first insertion already builds a new string, so the old buffer is left untouched. From then on I mark the text as edited and stop offering views, because any later in-place moves happen in that new buffer. While the text is unedited the gap length is zero, so str() erases nothing and the shared buffer is never modified. A raw data_ pointer is cached next to the shared_ptr so operator[] stays one indirection per character. It must be refreshed wherever the buffer is replaced or erased. I considered having the document hold offsets into a single string and forbidding edits, but the reader does insert characters. Copy-on-write of the whole text per edit would be no cheaper than the regrowth insert already does.

On the reader side, each token records valueFrom_ and valueTo_ through setValue instead of copying. nodeValue() builds the string only when asked, using substrInto so nodeValue_ reuses its capacity. That means nodeValue_ has to be mutable, and nodeValue() is no longer noexcept. clearToken resets the range. takeNodeValue materializes the value and then zeroes the range, so a later nodeValue() does not refill the moved-from string. The check in nodeValue() relies on nodeValue_ being empty for a fresh token, which clearToken ensures. valueInText returns a view only when the range is non-empty and the text is unedited.

The document builder probably needs a way to keep these views together with textBuffer() so the buffer stays alive for the tree. It likely also needs a rule for when keeping the whole text stops paying off on large pages. With the text now possibly living as long as the tree, the byte buffer kept between loads should shrink to 256 KB. The writer's flush threshold should also drop to 32K units, so neither adds much beside the tree.

Tests should pin down several things. valueInText must equal nodeValue() for text, attribute values, comments, CDATA sections and script content. A view must stay unchanged after the reader assigns a new page, as long as textBuffer() is held. valueInText must be empty once any character was inserted before the token. takeNodeValue followed by nodeValue() must yield an empty value, and an empty range must yield an empty value.